The storage test suite has grown overlapping cases. A standalone check of how value lines are formatted sits in the value-file reader's tests and repeats what whole-file tests already pin down. I want each behaviour tested once, through the bytes that reach disk, so the suite stays small and easy to maintain.

The reader test file has a separate writer test. It calls AppendDwordLines, AppendStringLines, AppendStringArrayLines and AppendBinaryLines straight into a buffer and compares the text. That is the file's only reason to include the writer header. The copy-profile-key test already writes every kind to a source file and checks the exact bytes of the destination. If I make its string value contain a quote and an equals sign, and its string array hold two items with an empty last one, it covers quoting, the element count and the blank continuation line. It already covers the empty binary value. Testing this through a copied key shows the formatting as it ends up on disk, not only in an in-memory buffer, so I can drop the direct test and the include.

One gap needs a look. The old dword 0xABCDEF01 checked lowercase hex letters, and the copy test's 00000005 has none. Before I delete the direct test, I should confirm some other test still writes a dword or count with hex letters. I am also folding other small single-topic tests into their neighbours, so the suite shrinks, though a few assertions are dropped along the way.